The sources have drifted from the project's formatting style. Include blocks are out of order, some wrapped lines fit on one line, and some one-line if/else bodies should go on their own lines. Tidy the files so a formatter pass leaves them unchanged, with no change in behaviour.

In this test file the includes list "platform/text/ansi_text.h" ahead of "platform/files/files.h". Include sorting wants them alphabetical, so files comes first. At the end of TempPathEndsInASeparator, the TMPDIR restore writes the if and else bodies on the same lines as their keywords. The formatter puts each body on its own line. The same drift shows up in other files: ansi_text includes in the wrong place, relative includes like "../runtime_fixture.h" that sort differently, wrapped calls that now fit the wider column limit, and a split string literal. I'll apply the formatter's output everywhere instead of fixing things by hand, so the whole tree matches in one go.

Nothing here changes semantics. The if/else still restores TMPDIR exactly as it did, and the include order only matters if a header depends on a neighbour being included first. That needs a rebuild to confirm. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.